When an editor alternates between its text font and its gutter font on every paint, the stock behind the text drawer releases and re-creates the fonts each time. Switching back to a recently used base font should reuse the one already created, so that repeated switching costs nothing.

Today TheFontStock::SetBaseFont gets a fresh fonts info from TheFontsInfoManager for the new LogFont and releases the old one. When the stock is the only holder of that info, the old fonts are probably destroyed, and the next switch back builds them again. Alternating text and gutter fonts therefore creates fonts on every paint. I will have the stock keep a small most-recently-used list, kept_, capped at kKeptFonts (4), with info_ always among the entries. SetBaseFont first looks in that list, matching on engine and a base font whose style is cleared. Only on a miss does it ask the manager. Leaving out the style matters because SetStyle applies the style separately.

A few edge cases come with this. The lock has to move from the old info to the new one only when they actually differ. The oldest entry is released once the list goes past the cap. The destructor must release every kept entry, not just info_. I am keeping this inside the stock and not changing the manager's refcounting, because the manager's sharing between stocks already works. The new test, SwitchingBetweenTwoBaseFontsCreatesEachOnce, switches ten times between Courier New and Fixedsys using FakeFontEngine and requires that engine.created is exactly 2.